When a docked band fills its whole title field to the last character with no terminating zero, the band area reads its title past the end of the band-information record. The title should stop at the record's end, so a full-length title shows exactly as the band gave it.

Today `dockOne` turns `info.wszTitle` into a QString through `fromWide`, which calls `QString::fromUtf16` with only a pointer. That scans for a zero, so a band that uses every character of the fixed `wszTitle` array sends the read into whatever follows in memory. I'll replace it with a helper that takes the whole `DESKBANDINFO`. It searches for `u'\0'` between `std::begin` and `std::end` of the array, then converts that span with an explicit length. That needs `<iterator>`. Copying into a larger buffer with a forced terminator would also work, but bounding the search to the array is simpler. Titles that are zero-terminated come out the same as before. An empty title still produces no label.

To test it, the fake band gets a script switch. When set, `GetBandInfo` fills the entire title with 'x' and reports `DBIMF_VARIABLEHEIGHT`. The test checks that the `bandTitle` label reads exactly 256 'x'. It also checks that, for a variable-height band, the window keeps a minimum height of 22 and its maximum height goes above 40.